The sheet's calendar tests and its view tests each have their own private code for typing a period into the period panel and tabbing out of it, and the two copies have already drifted apart. That logic should live in one place that both test files use, so a change to how a user leaves the panel only has to be made once.

Right now tst_sheetcalendars has a private SetPeriod that focuses depInicio, sets both dates, fixes the hours to "08:00" and "18:00", then focuses medHoraFin, presses Tab and processes events. tst_sheetviews has its own SetPeriod, which takes explicit hours and leaves focus in the panel, plus a separate LeavePanel that does the Tab from the end hour. The two bodies are nearly identical apart from the hours and the final Tab step. The views tests need the split form, because periodCheckWinsOverAClickOnTheEquipment types a bad period and then clicks the equipment grid without tabbing out. So the shared version has to keep typing and leaving as two separate steps, not merge them into the calendar-style single call.

I'll move SetPeriod(sheet, from, fromHour, to, toHour) and LeavePanel(sheet) into the common test helpers, next to ClickPage, and declare them in the helper header. In the calendars test, a private method named SetPeriod would hide the free function of the same name, so I'm renaming it to EnterPeriod. It stays a thin wrapper that calls the shared SetPeriod with the fixed hours and then LeavePanel, and I update its two callers. Behaviour should stay the same as before. The existing month and year navigation assertions, such as dbcMes->CalendarDate() and panExibeAno's text, should still pass unchanged. That confirms the refactor changed nothing.